The test suites create throwaway directories with a private helper in the project's test-support header, while the shared test-support library already offers one. This duplicates code. The tests should use the shared helper so there is one implementation of temporary directories to maintain.

The header behind `lumatrek::test` defines `ScratchDir`. It builds a path under `temp_directory_path()` from "lumatrek-test-", the pid and a `random_device` value, creates it, and removes it in the destructor with errors ignored. The shared `testsupport` library already has a `TempDir` in `testsupport/TempDir.h`, and the tests use the same two calls on it, `Path()` and `String()`. I will delete the local class and include the shared header. The `<filesystem>` and `<random>` includes in that header are probably needed only by the removed class, so they can go too, though I should check that nothing else still relies on them. I will also add `using testsupport::TempDir` inside `lumatrek::test`.

The alias lets files that rely on `lumatrek::test` keep compiling with a plain rename, as this remote-console test does for its two local `storage` variables. Files that imported `ScratchDir` by name need their using-declaration switched to `testsupport::TempDir` and the include added. No behaviour should change beyond where the directory lives and what it is called. A full build plus the existing storage, console and webfront tests covers the change.